Loading a survey is slowed by clearing the sections the last survey used. Section::Clear and ClearBoundaryParams reset the points and boundary tables one element at a time. Clearing should be cheaper per load and leave exactly the same empty state: L scale 1, offset 0, every point default, boundaries unset.

Right now both functions sit inline in the header. ClearBoundaryParams loops over each row of boundary and fills it with kUnset. Clear resets the header, text and L transform, then fills points with SurveyPoint() and zeroes division, one element at a time. Every load runs this on each section the previous survey used, so the per-element work adds up. I want to move both bodies into the source file. There, points can be wiped with a single memset, and boundary can be set by copying a constexpr table that is already filled with kUnset. That is one bulk copy instead of a loop of fills.

The memset only gives the right result if SurveyPoint{} really is all zero bytes. I guard trivial copyability with a static_assert and write the all-zero assumption next to the memset. If someone later gives SurveyPoint a nonzero default member, that guard will not catch it, so a test should check that after Clear every point compares equal to SurveyPoint(). The same test should check that every boundary entry equals kUnset, that l_scale is 1 and l_offset is 0, and that division is all zero.